The dtuctl command-line tool can read and write a DTU's parameter table, but it cannot confirm what a device really kept. A unit can acknowledge a write and then store something else, and today nothing catches that. Three things are wanted. First, a way to compare a device's table with a definition file. Second, a way to copy a saved unit's settings onto another unit while leaving that unit's own identity fields alone. Third, a way to provision several serial-attached units in one run, with a per-unit CSV report, where one failing unit does not stop the others. An option to end replies sooner would also speed up bulk work.

The parser today accepts a fixed set of device commands: read, write, write-all, save, status, set-status, csq, version, imei, clock, set-clock, reset, defaults, mode and send. Every one of them must have exactly one of --serial and --tcp. checkArguments checks only how many positional arguments a command gets. There is no read-back after writing, no comparison command and nothing for working across many units. So a write that the device acknowledges but does not keep passes silently. Provisioning a batch of units means one shell invocation per unit, with no shared report.

I plan to add three commands, diff, clone and batch, and six options. --verify covers write, write-all, clone and batch. --fast ends a reply once it forms one whole frame whose length and checksum hold, instead of waiting for the 410 ms quiet gap. --skip takes a list of IDs. On the session side, a VerifyWrite, a DiffWithDevice and a WriteAllParams that takes a skip list are probably coming alongside this. The CLI should just parse into new CliOptions fields: verify, fast, skip, ports and report.

I considered adding a --clone-from option, but clone copies a saved definition file, and --defs already names the file whose values are used. So I will treat --from-file as another spelling of --defs. If both are given and name different files, that is an error, because silently picking one would write the wrong table to a unit. diff, write-all, clone and batch all need table values, so each of them requires --defs or --builtin. clone additionally requires a file, since copying the built-in table makes no sense as a clone. The "clone always verifies" note belongs in the options struct so the executor can honour it.

For batch, the --serial and --tcp rule has to change. batch opens each port listed in --ports in turn, so --serial or --tcp given alongside it must be rejected with a clear message. It also needs --report, because the CSV is the point of the run. In the other direction, --ports and --report belong only to batch, --verify only to the four writing commands, and --skip only to clone and batch.

The lists --skip and --ports accept both repeated options and commas. I split on commas, drop empty items and trim each one. A --ports option that yields nothing is an error, and so is an empty --report. Each skip ID must be exactly four hex digits, so that a typo like "40" fails loudly instead of skipping nothing. The usage text gets the new commands and their output formats. For diff that is ID, name, device value and file value, with exit status 1 when anything differs. For a failed verification it is ID, name, 设备值= and 写入值=. For batch it is the CSV columns. I will also reflow the DeviceCommands set.

Tests should cover four things. First, write --verify and write-all --verify pass against a clean device. Second, they exit 1 with exactly one differing line, starting with the faulted ID, when the device drops or alters a parameter; the JSON output's differences should carry id, sent and device. Third, diff exits 0 on an equal table and lists exactly the changed rows otherwise. Fourth, the parse errors: --from-file against a different --defs, a malformed --skip ID, batch without --report, --verify on read, and batch together with --serial.